A cell archive that is appended to can only be read from its start today, because later objects refer back to the class that the first object named. I want the newly appended objects to be readable on their own, so that the cache can read just the tail it added without rereading the whole file.

ArchiveReader keeps m_map, which starts with one empty slot for the null object. ReadObjectClass adds an entry for each new class and an empty slot for each object, and it refuses input once m_map.size() reaches kMaxMapCount. A later object of a known class carries only the index of that class. When the reader starts partway into an archive, that index refers to nothing. The writer is gaining ResumeAfterObjects, which sets the class at index 1 and the count to 2 + objects. The reader has to rebuild the same numbering: the null slot, the class, and the first object's slot. I plan to count the remaining objects − 1 in m_objectsSkipped instead of storing a slot for each one, which keeps memory low for large archives. Because of that, the limit check must add m_objectsSkipped to the map size.

I need to reject objects == 0 and objects ≥ kMaxMapCount with badIndex. Index lookup past the stored entries still needs a look, since it has to line up with the skipped count. A test should check that a resumed writer's bytes equal the tail of a whole run. It should also check that the resumed reader returns the class, that a reference to a later index is refused, and that zero objects is refused.